When the tests are built with undefined-behaviour or leak checking, some of them fail for the wrong reasons. The crash-handling tests should hit a real memory fault and not a sanitizer report on a null pointer. The path-expansion tests should stop leaking the buffers of their variable sets. The goal is for the suite to pass cleanly under those checks.

Today `null_write` makes its fault by writing through a volatile null pointer. Under the undefined-behaviour checks, that write is flagged before any hardware fault happens, so the child probably ends with a sanitizer report and not the signal the crash tests expect. I want a genuine access fault that the checks leave alone. So I map one anonymous page with PROT_NONE and write to it. I keep the mapping in a static so it is made once and reused across calls. Each child maps it on its own first call and never has to unmap it. The body is still one write, so the callers stay as they are.

In the other files, the path-expansion tests free slots by hand or not at all. I split the freeing loop out of `ss_path_vars_reset` into `env_vars_free` and call it at the end of those tests. The reset keeps its behaviour: it frees the globals and clears the path error.